frmAppMain still exposes its menu actions, status labels and menu-panel width as public accessors. Other code reaches into the main window this way, so screens like frmStartup are tied directly to it. The main window's UI should become its own concern. Tests still need to drive and inspect those controls, and the tests that open the account and password dialogs from the main menu must keep working.

These test helpers grab the main window with showMainWindow() or frmAppMain::instance(). They call mnuAccountInfo(), mnuChangePassword(), lblLoginStatus() and setPicMenuWidth() on it to enable and trigger the menu items that open the account and password dialogs. frmStartup is being switched to report its events through Session, and frmAppMain is dropping those public accessors and listening to Session signals instead. Once that happens, the member calls here stop compiling.

I don't want to keep public accessors on the form only for tests. So the tests go through a test-support header, support/mainwindow.h, with free functions in an appMain namespace that reach the same controls. In showAccountWindow I still need the frmAppMain reference for QApplication::setActiveWindow(main.widget()). In showPasswordDialog I only call showMainWindow() for its side effect and drop the local variable. The change-password fixture and its tests get the same switch, including reading picMenuWidth() and lblLoginStatus() back after success. The tests should still confirm that triggering the menu opens the dialog. After a successful password change, they should confirm the menu width returns to 0 and "LOGGED IN" stays.